Filing many messages into a mail box writes each record separately. Every append reopens the list, computes its end and flushes on its own, so a batch costs one flush per record. A batch of records should go to the list in a single write with a single flush.

Today RecordFile::Append takes one record. It validates the record with Checked and writes it at Count() * recordLength_ through WriteAt, with the final flag set to true. It uses mode 0600 or 0644 depending on privacy_. A caller holding several records has to loop, paying one Count, one write and one flush each time. I'll add an overload that takes a vector of strings. It runs every record through Checked first, so one bad record rejects the batch before anything is written. It then concatenates them into a buffer reserved to records.size() * recordLength_ and issues one WriteAt at the current end. An empty vector returns early, so it touches nothing, not even the file's existence.

I'm batching at the byte level, not looping over the single-record Append, because the loop is exactly the per-record flush cost I want to remove. MailBox needs a matching pass-through overload. It probably also needs a batched name allocator that writes the box index once. A test should check that a batch lands as records count+1 onward in order, that a malformed record leaves the file unchanged, and that an empty batch is a no-op.